The end-to-end test sources have drifted from the project's clang-format style. Some lines run past the column limit, the using-declarations at the top are out of the order the formatter wants, and a few wrapped expressions and brace initialisers are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, and any format check would flag them. I want the test files to come out of the formatter unchanged, with no change to what any test checks, so that real edits are not buried under reflow noise.

What is wrong is only their layout. The block of using-declarations lists RunResult before run_qolm, but the formatter sorts using-declarations without regard to case, and that puts run_qolm first. Several statements are longer than the configured width, which looks like 100 columns. These include the boxed accumulation in NotARegularFile, the EXPECT_EQ on list_dir in OutputTarget.AnInputIsNeverTheOutput, and the error-string expectation in InfoCommand.AFileThatIsNotQolmIsOneLineAndStatusOne. Other places are the reverse: hand wrapping where the formatter would pack more onto a line. One is the expected-fragment list in the RateAndDepthDiffer case of refused_inputs_cases. Another is the run_qolm call and contains check in the JSON info test in the sibling test file.

The simplest fix that stays correct is to run the project's own clang-format with its existing configuration over these files and accept whatever it produces. Reflowing by hand into a layout I like better would not help, because the next formatter run would just undo it. Changing the style file to fit the current code would move the noise into every other file instead. So I take the tool's output as it comes, even where it looks a little odd. The clearest case is the lambda that declares two zero-initialised stat structs, `a {}` and `b {}`. The formatter splits that into a brace pair across two lines for `a`, followed by `b{}`. It reads awkwardly, but it is the same declaration, and keeping it is what makes the files stable under the formatter.

The edge case to watch is that reflowing must not alter any string literal or any argument order. The expected messages are what these tests assert on. Two are the "wav file 1 (" / "wav file 2 (" fragments and the "not a .qolm file (it does not start with \"qolm\")" error text. Re-wrapping a braced list of strings is harmless only while each literal stays whole and in the same position. I check that nothing gets merged or split inside a literal, and that the vector of directory names for list_dir keeps its order.

No new test is needed, since no behaviour changes. What shows the work is correct is that the whole suite still builds and passes with the same results as before. A second run of the formatter over these files should then leave them byte-for-byte unchanged, and that idempotence is the property I actually want.